Oracle Text's Contains(column, query) > 0 is translated to a fixed full-text match. Free-text searches as users type them do not find what Oracle would: prefixes, % and _ wildcards, and/or/not, phrases and case. Unreadable queries should be rejected with a clear message, and the column's text index should still serve the search.

Today containsAsTextMatch turns Contains(a, b) > 0 into nax_charutil.text_document(a) @@ nax_charutil.text_query(b). Each argument is wrapped in its own call by a small lambda, and the two are joined by the @@ symbol. Splitting the match this way fixes in the translation how the query is read and how the column is indexed. A term like "perle" therefore probably does not find "perler", and the wildcards and word operators cannot be given the meaning users expect. I would rather translate to one server function, nax_charutil.text_matches(a, b). It takes both arguments verbatim, the whole token range from after the opening bracket to before the closing one, so the server decides how to put the match in place and can still use the text index of the column. The leading space is still taken from the Contains token, and the first argument still sits tight against the bracket.

The translation test's expected SQL then reads text_matches(f.navn, 'troms'). The comment in that test and the one on the rewrite need updating too. On the server I need tests that compare each user query with a plain regex or ILIKE over the descriptions: prefixes, % and _, &, |, ~, the words and/or/not, phrases, and upper case. They should also check that unbalanced or empty queries are refused, and that EXPLAIN with sequential scans off shows the index being used.